The PulseAudio volume control's tests against a real null-sink server are spread over many small cases, and some matter only indirectly. Nothing checks that a value read from the server can be set back through the control. Nothing covers a server that stalls rather than quits: a hung server could freeze the program, or be mistaken for a lost one. A server missing at start is faked through the environment instead of really being absent. I want fewer, denser tests that pin down reading, setting, outages and stalls as the user meets them.

Today the suite checks a handful of behaviours in separate slots. setThenRead sets a value and reads it back. readRoundsOutsideChanges writes raw pactl values and checks rounding. switchRestoresABoostedVolume pulls in AppVolumeTable, MusicPlayerCheck and VolumeSwitch just to show that a boosted, unbalanced volume survives. noServerAtStart points PULSE_SERVER at a nonexistent socket. serverRestart stops and starts the server twice. Each piece is fine, but the coverage has gaps. The balance behaviour is only reached through the switch. The "no server" case never has the real server go away. A server that is alive but not answering is not tested at all.

I will fold the reading and setting cases into one data-driven readThenSet. Each row gives what another tool leaves on the sink, in pactl's raw units or in percent, and possibly one value per channel. It also gives the whole percent I expect to read, and the channel percents after I set the loudest channel to the largest expected value. This covers rounding both ways: 32702 reads as 50 and 7890 as 12. It covers silence going to 1, a 130 % boost going to silence, and unbalanced channels scaled in both directions, 60 % and 120 % down to 15 and 30, and 15 % and 30 % up to 60 and 120. The balance check then lives at the control itself, so the switch test and its store, table and player-check setup can go. Each row also asserts that maxPercent() is at least the value read, so whatever is read can be put back. A boost read as 130 must not be refused later. That method still needs a look to be sure it reports the real ceiling.

For outages I will use one test, serverAwayStalledAndBack. It first runs the session's pulse-stop, so the control is constructed with no server at all, and then drives three outages in a loop. The first is the one at start, and the other two are real stops. During each outage the test checks that a read yields nothing and that a set doesn't end the program. After pulse-start the connection must come back by itself, and the set and read round-trip must work. The connectionChanged spy should then read false, true three times over, six signals in all, and the diagnostics should hold exactly six lines: each loss and each return said once. This replaces the PULSE_SERVER trick. The old check that the real server was never touched is no longer needed.

Next comes the stall. I read the server's pid from XDG_RUNTIME_DIR/pulse/pid and send SIGSTOP. A read must then come back empty before a 3000 ms deadline expires, so calls wait their bound only. After SIGCONT, a set of 45 must read back as 45, and the spy must still hold six signals: a stall is not a lost connection. If the control treats a timeout as a disconnect, the count rises and the test says so.

One edge case is a failure between SIGSTOP and SIGCONT. That would leave the server frozen for whatever runs after, so I guard the resume with qScopeGuard as well as resuming explicitly. The pid file path follows PulseAudio's usual layout under the runtime dir. If the sandbox puts it elsewhere, the QVERIFY on opening the file will show that. I also drop initTestCase's session check here and rely on the session calls failing loudly.

The other test files are being tightened the same way, folding data tables into loops and shared setup. This file should match that style: whole-case tests, with value_or("none") comparisons in place of optional wrappers.